During a network scan, every per-address Vyrex Ethernet reader subscribes to all property-read replies and failures that the shared read interface emits. With many readers running at once, each answer wakes every reader's thread, only for all but one of them to discard it. This scales badly as the number of scanned addresses grows. Each reader should receive only the answers for its own address. Delivery must still happen queued in the reader's own thread. A reader that has finished or been destroyed must receive nothing further.

Today the task constructor connects ScanReadAccess::signalReadReply and signalReadFailed to handleReadReply and handleReadFailed with Qt::QueuedConnection. The queued connection is deliberate: the reader's state stays in its own thread, and an answer given inside readProperty is handled only after the send has stored its sequence number. finish() disconnects both signals. Because the signals are broadcast, every reply is queued to every live task, and each handler probably filters by address or sequence number. That filtering is the wasted wakeup.

I plan to register each task with the read interface by its address, through addReader, using a single handler. The handler receives a ReadAnswer and dispatches to handleReadFailed or handleReadReply depending on answer.failed, passing the same six fields the slots take today. The header documents that answers are handed over queued in the reader's thread. That keeps the ordering guarantee the old comment relied on, and I will reword the comment to say it now applies per address. Address matching ignores letter case, so m_address does not have to be normalised here. finish() calls removeReader(this) in place of the two disconnects. I also need a removeReader in the destructor, because a lambda capturing this has no automatic disconnect when the object dies. The header promises that nothing is handed over once removeReader returns, so calling it twice (once in finish and again in the destructor) must be harmless. I should check that the implementation allows this.

Tests should pin down three things. A task receives only answers for its own address, including when the address differs in case. An answer emitted synchronously inside readProperty is handled after the sequence number is stored. No handler runs after finish or after destruction.